When a season is analysed, the season record a person ends up with does not reliably carry what the data file holds about him: the other name, positions, left hand, main position, remark, photo, and his name as spelled in the file. A person first met in a freshly read report shows none of it. This happens, for example, when a report for an earlier game arrives late, and it also drops the file's spelling when a portal typed the name differently. Each season record should carry the person's stored details, whichever kind of line first meets him in the run.

Today `CheckSpieler` fills in a person's details in two ways. For a line from a stored game (`isStoredRecord`) it rebuilds a `SpielerDatensatz` from that game's `cells` and applies it. For any person whose `id` is above 0 it reads only the photo through `GetFoto`. Only after that does it call `DBSaveSpieler`. A person from a report just read still has id 0 at that point, so he gets no photo and none of the noted details. Because games are merged in the order they were played, a late report for an early game becomes the first line of that person in `dSpieler`. That line is what `SeasonMerge::add` keeps as the season record, so the record comes out bare.

I will save first, since `DBSaveSpieler` probably finds or creates the row by the person key and gives him his id. Then, only when `dSpieler` does not yet hold his name, I read his whole `tSpieler` row once and apply it. The figures of the line stay untouched. The role prefix stays, because `applyTo` keeps the first two characters of the name. This replaces the cells path and the photo-only lookup, so `cells` and `linked` leave the signature, its header comment, and the call in `storeGame`. Reading only on the first line keeps it to one query per person per run. A row that is not found is tolerated, while any other read error ends the run the way a failed write does. If the save fails, the person is no longer merged.

Tests should pin down that every stored detail lands on the record. That includes the file's spelling replacing an upper-case or respelled report name, and an official with nothing noted getting cleared positions and remark plus the placeholder photo. A missing table should show up as an error. The season-in-sittings case should check, per portal, that what the record carries equals what the row holds, including the case where the SIS name is respelled.